The monthly report page does not handle long months. Everything sits on one fixed page, so a month with many entries runs past the bottom of the screen and the totals cannot be reached. Printing sends a picture of the whole window, so a long month is not split cleanly across paper sheets and may be cut through the middle of a text line. The print job also has no meaningful name.

The report should scroll on screen. It should print on as many sheets as it needs, with every sheet ending between two lines. The print job should be named "Kelvora – Monthly Report <month> <year>".

Users should also be able to save the report as a PDF, either from a "Save as PDF…" item in the Print button's right-click menu or with Ctrl+Shift+P. The suggested file name should match the job name. Saving should not print, close the page, or hide its buttons, and the buttons should not appear in the PDF. The other printable windows are getting the same treatment.

Today the print test for MonthlyReportPrintPage checks that the printed image has the same size as page.grab(). The printer therefore receives a picture of the whole window, buttons and all, and the buttons are hidden just before the grab. The printer double used to take a single QImage through printImage. It is moving to a print(const shell::Printout &) call, and its stored image is now built from that printout by shell::PrintSheets::image. A printout carries a source widget, a jobName, a continued flag, sheetBreaks and a leftOut list. Through the same double the printer also gains savePdf and askPdfFileName. The report page has to give these things a real meaning.

The underlying problem is that the report has no separate sheet. The page is the report, so a long month can neither scroll nor be cut into sheets in a sensible way. I plan to put the report content on its own widget named "Sheet" inside a QScrollArea named "Scroll". Printing then takes the Sheet as its source, so the printed size becomes the Sheet's size and not the window's. I considered simply grabbing the full page image and letting the printer slice it by paper height. That approach cuts lines of text in half, and once there is a scroll area, a grab of the page would only capture the visible part anyway. Instead, the page will offer the places where a sheet may end, which is the sheetBreaks list, and mark the printout as continued so the printer can fill sheets up to the last allowed break.

The break positions need care because the report is made of several multi-line labels side by side, and each one is a column. A break is only acceptable if it falls on a line boundary in every column it crosses. A position that lies above or below a column's span does not affect that column. I will probably work out the line height from a column's height and its line count, and then emit one break per line. With 70 entries, that gives more than 70 candidate breaks.

For PDF, the Save as PDF action belongs to the Print button, with a custom context menu rather than a drop-down menu on the QToolButton. The shared helper checks that the button has no actions, so that no drop-down arrow appears, and it also presses Ctrl+Shift+P on the window. The suggested file name is the job name plus ".pdf". Unlike printing, saving must leave the page open and its buttons visible. The Print and Close buttons therefore go into leftOut instead of being hidden. The job name joins the month text and the year. Because the month is passed as "March " with a trailing space, the result reads "March 2005".

The tests need to cover several points. The existing print test should check the Sheet size and the job name. A new test uses a 900 by 700 page and 70 entries spread over the month. It should check that the Sheet is taller than the bottom of STotLine2 and that the scroll bar has room to move. After ensureWidgetVisible, lblSummaryTotal should actually be visible. The test then checks that exactly one printout was made, that it is continued, that its source is the Sheet, and that every break sits within a tenth of a line of a boundary for every label it crosses. A PDF test should check that the action and the shortcut both save to the answered path, that the suggested file name is correct, that the Print button is in leftOut, that nothing was printed, and that the page and the Print button stay visible. The test file also needs the includes for QAction, QScrollArea and QScrollBar.

Outside this page, the other printable windows need job names and the same PDF entry points, following their own tests: the listing window, the customer card, new record, and the picture viewer. The picture viewer should refuse to save when no picture is selected, just as its Print does.